The corpus report code is not laid out the way the rest of the project's C++ is. Several statements in the GUI action run well past the column limit. These include the error and success messages built when the report is written, the tooltip, the folder and save dialogs, and the callback passed to start the report. The same is true of the report page builder, the command-line report command and the report action test. The formatter's line-length rule should be applied to all of these so they read consistently and diffs stay clean. No behaviour should change.

The action that starts a corpus report works correctly. It asks for a folder, proposes a file named after the folder with "-report.html" in the results folder (or the home folder when that is unset or missing), adds ".html" when no suffix is given, and disables itself until the callback runs. The only trouble is layout. Long QStringLiteral(...).arg(...) chains, the getExistingDirectory and getSaveFileName calls and the inline lambda for StartCorpusReport each have a line far wider than the limit the formatter enforces. Presumably this is because this code was never run through it.

I will let the project's clang-format settings decide the breaks rather than wrap by hand. That means a break after the assignment's equals sign, the .arg chain moved to a continuation line indented four columns past the string, and the lambda argument moved below StartCorpusReport( with its body indented from there. Hand-wrapping in some other style would only be undone the next time someone formats the file. The same pass covers the page builder, the CLI command and the test. In the page builder the include order also moves, so that the project header comes after the standard ones in its own block. Where the formatter splits a long string literal into pieces, such as the note about the listed-first limit, the adjacent literals concatenate to exactly the same text, so the page output is unchanged. A split between "the " and "same " looks awkward but is harmless. I could rejoin those pieces, but that is cosmetic.

The thing to watch is that nothing but whitespace and line breaks moves. The arguments to every .arg call stay in the same order. Both branches of the written/ReportedAFact choice stay intact, and so does the action->setEnabled(true) fallback when starting fails. The reflowed strings must concatenate back to the original messages byte for byte. I also need the reordered include to be harmless. Moving runtime/native_names.h after the standard headers should not matter unless it depends on something those headers define, and that still needs a quick look.

No new test is needed. The existing report action test already pins the behaviour that matters: the report starts, the tool reports itself as running, and a second start is refused while the first is still going. It should pass unchanged after the reflow, and a formatter check over these files should then come back clean.